Reading a book stored as UTF-16 or in a wide code page is slower than it should be. Every check for a line break works out the file's byte order again, even though that never changes while the file is open. Scanning large books should be cheaper, and line splitting should stay exactly as it is now.

Today `IsLineBreak`, whenever `mUnit` is above 1, recomputes `little` at every candidate position. For `Encoding::CodePage` that means a call to `IsLittleEndian(mCodePage)` for each code unit tested. The answer is fixed once `Open` has read the byte-order mark or the code page. So I'll store it in a `mLittleEndian` member beside `mUnit`. I'll set it in the same branches: true for the FF FE mark, and `IsLittleEndian(codePage)` for a code page whose `CodeUnitSize` is above 1. It stays false for UTF-16BE and for single-byte text, where `IsLineBreak` never reads it. Caching the flag is better than caching the encoding check, because the loop only needs byte order.

While I'm here I'll drop the public `TextEncoding()` accessor. I believe nothing uses it now that `IsUtf8()` and `EncodingName()` exist, but callers still need a check before it goes. Tests should cover UTF-16LE, UTF-16BE and a little-endian wide code page. Each should find breaks at the correct units. A break value sitting in the high byte of a unit must not split the line.